The command-line parser includes the alarms agenda header only to learn the default and maximum day counts for --agenda. Common command-line code should not depend on the alarms layer. The parser should keep its own default and limit, and these must still match what the agenda actually prints.

Right now the --agenda option handler fills agendaDays from Agenda::defaultDays when no value is given. It refuses values below 1 or above Agenda::maxDays, and it puts that maximum into the Polish error text. That reference is the only reason the core/alarms/Agenda.h include is here, so the common code reaches up into alarms just to read two numbers. I am giving CommandLine its own static constexpr defaultAgendaDays and maxAgendaDays next to agendaDays, with a comment explaining them. The handler then reads only these. The checks stay the same: not a number, below 1, or above the maximum makes the action Invalid, resets agendaDays to 0 and sets the error text.

Keeping two copies of the numbers means they can drift apart. So that the option still promises what the agenda prints, the command-line test includes Agenda.h and static_asserts that both pairs are equal. This catches drift at compile time rather than at run time, and it keeps the dependency on alarms in the test only.